File names in the emulated file system currently have to match the host's letter case exactly. On the device, names ignore case, so a skin that asks for "Blue.skn" or "Skins\OCEAN\ocean.SDF" fails to open on a case-sensitive host even though the file is there. Name lookups should ignore case at every path component. Opening or creating a name in another case should reach the existing file, not make a second one. When two host names differ only in case, the one spelt as asked should win, and otherwise the first in name order.

Today, opening a path appears to hand each component straight to the host file system. On a case-sensitive host, a name that differs only in letter case from what is on disk is reported as missing. That differs from the device. The skin repository depends on this too: loading "Blue.skn" should find a package stored as "blue.skn", and I will change that repository test so it stores the lowercase name and loads the mixed-case one.

Lowercasing every name before it touches the host is not enough, because files already on the host keep their own spelling. Instead, each component of the path needs resolving against the real directory listing. An exact match comes first, then a case-insensitive match, and among several case-insensitive matches the first in name order. This keeps the choice deterministic when both "Twin.txt" and "twin.txt" exist. Backslash separators and folder components such as "Skins" and "OCEAN" go through the same resolution. A name missing from the folder it names must still fail, so "Skins\blue.skn" does not find the top-level file. Creating a file follows the same rule: if a case variant exists, kCreate writes into it, and a new name is added only when nothing matches. GetFileAttributes, and probably the delete, move and drive-mapping paths, need to share this resolver. I still need to check each caller.

The test should cover a mixed-case open, a nested folder path with odd case, both tie-break cases, a wrong-folder miss, the directory attribute through a case variant, and a create in upper case that overwrites the lowercase file. It should end by checking the exact host listing, to prove that no extra file appeared.